Sicredi beneficiaries can generate CNAB 240 remittance files but not CNAB 400, which some still have to send to the bank. The Sicredi bank class needs to produce a CNAB 400 remittance: header, one set of records per title, and trailer. It must refuse a protest or negativation term the file cannot hold.

Today the Sicredi bank class only overrides the CNAB 240 remittance methods: header, transaction and trailer. For CNAB 400 it falls back to the base class. So I will override GerarRegistroHeader400, GerarRegistroTransacao400 and GerarRegistroTrailler400 and put their bodies in a separate CobBancoSicredi400.cpp, as the 240 code already sits in its own file. Each method appends to the list and numbers its lines from the list's count, except the header, which is always 000001. The transaction writes the title record and then, only when their data is present, the message, informative, guarantor, second-discount and PIX records.

The protest and negativation days go in a two-digit field, so a term over 99 days has to raise the new kPrazoInstrucaoRemessa400 error. That check runs before the title or the list is touched, so a refusal leaves no partial records behind. I also need to document what the transaction changes on the title afterwards: EspecieDoc becomes the one-letter code, and CodigoMora becomes "A" or "B". Tests should compare a full remittance against golden lines, record by record. They should also check that every record table fills exactly 400 positions and that the 99-day refusal fires without changing the list.